The system-printer test, the one that prints through the machine's default PDF printer and reads the page back, often skips or looks in the wrong folder. It expands ${HOME} from the environment rather than from the account the print system actually uses. It cuts the configured "Out" path at the first space. It skips when the output folder does not exist yet, although cups-pdf creates that folder on its first job. The test should find the page wherever cups-pdf really writes it. When it cannot, the failure should tell the user to set VELMOX_CUPS_PDF_OUT.

Right now cupsPdfOutput returns VELMOX_CUPS_PDF_OUT when that is set. Otherwise it starts from "${HOME}/PDF" and reads /etc/cups/cups-pdf.conf, taking the capture of `^\s*Out\s+(\S+)` on each matching line, so the last match wins. It then fills ${HOME} from QDir::homePath() and ${USER} from the USER variable, falling back to "root". The test skips when that folder is not a directory.

That gives three problems. The first is which home gets used. cups-pdf expands ${HOME} for the job's user from the account database, not from the test process's $HOME. Under a test harness, a sandbox or a changed HOME, the two can differ, and the test then watches a folder nothing will ever appear in. The second is the `\S+` capture, which truncates any Out path that contains a space. The third is the isDir skip. On a fresh machine the folder only appears after the first job, so the test skips exactly when it could have succeeded.

I'll take home and user from getpwuid(getuid()), which means pulling in pwd.h and unistd.h. I keep QDir::homePath() and USER only as a fallback for when the lookup fails. Running `getent` or asking CUPS would cost more and gain nothing. The parsing goes into its own small pure function, cupsPdfFolder(config, home, user), so it can be tested without touching /etc. The pattern becomes `^\s*Out\s+(\S.*?)\s*$`, which keeps interior spaces and trims trailing whitespace. Because it requires whitespace after "Out", a key like OutDir does not match, and a commented line such as "#Out …" fails the anchored `^\s*`. The default stays ${HOME}/PDF, which is what Debian ships, and the last Out line still wins.

The isDir skip goes away, with a comment saying the printer creates the folder itself. The waiting loop presumably already copes with a missing folder by finding nothing until files appear, though that still needs a check. The final assertion message gains a hint to name the folder in VELMOX_CUPS_PDF_OUT for setups where cups-pdf writes somewhere else. Without the skip, that message is the user's only pointer to the override.

Some edge cases remain. A configuration that sets Out to a literal path without placeholders passes through unchanged. An Out line with nothing after it does not match, so the previous value or the default survives. Substitution happens after the last line is chosen, so only the winning value gets expanded. I'm not handling quoted values or inline comments, since cups-pdf's format probably does not use them.

The test for cupsPdfFolder should be table-driven, with home "/home/ann" and user "ann". The cases are: an empty configuration giving /home/ann/PDF; a Debian-like excerpt whose comment lines mention Out and ${HOME} but where only the real "Out ${HOME}/PDF" counts; a commented-out Out line; ${USER} substitution; two Out lines where the last wins; leading blanks, a tab and an embedded space together with trailing spaces; and keys such as OutDir and AnonDirName that must not be mistaken for Out. Each case streams its description so a failure names the case.